The main window exposes empty handlers for saving and loading presets, for a plain save button, and for prompting preset load and save. They do nothing when used. This dead surface should be dropped so the window only offers actions that actually work.

In winMain, btnSavePresets_Pressed, btnLoadPresets_Pressed and btnSave_Pressed are empty. So are PromptLoadPresets and PromptSavePresets. Any button wired to them does nothing, which is misleading and clutters the class. btnCopy_Pressed is just as empty, but it stays for now, probably because the copy action is still planned. I'd rather remove the preset and save stubs than fill them in, since no preset format or save behaviour is defined yet.

Taking out the definitions alone would break the build. The matching declarations in the winMain header need to go too. Any signal connections, form bindings or menu entries that reference these handlers also need a look and removal, probably in the UI setup code. The check is simply that the project compiles and links, and that no leftover control in the window still points at a removed slot.